The adjustments code still uses a "T"-prefixed, Delphi-style struct name and a "Compute…Params" function name for the values it derives from the five slider parameters. These names differ from the rest of the pv namespace and make the struct sound like raw inputs when it holds derived values. Rename both so they read naturally, with no change in behaviour.

Right now ComputeAdjustmentsParams takes P1..P5 and fills a TAdjustmentsParams. The struct holds a TColourAdjust with brightness, contrast, saturation and blur or sharpen, plus the structure flag, weight, gain and box radius. StructurePass reads it, and AdjustmentsEffect builds one before deciding whether to run the structure boost. The "T" prefix and the word "Params" are misleading, since these are values worked out from the sliders, not the sliders themselves. I'm renaming the type to AdjustmentsValues and the function to AdjustmentsValuesFor. Nothing is being computed in a new way, so the body stays the same apart from the type of its local. I'm leaving TColourAdjust alone for now. Renaming it would spread into the colour-adjust code and its tests, and that is a separate change.

This is a pure rename, so every use has to change together: the declaration and prototype in the header, StructurePass's parameter, the local in AdjustmentsEffect, and the DerivedValues test, which calls the function directly. I should still grep the whole project for other callers of the old names. The existing test already checks the derived numbers, such as boxRadius 6 for P4=15 and gain 3 at P4=100. Those values should stay identical, and that is enough to show behaviour is unchanged.